When a file cannot be read or written, users get different German error messages depending on which part of the program reports it. The same operating-system error should yield the same class-library message everywhere. Saving a file should also never leave a half-written file behind in place of a good one.

In protokan this file keeps its own inOutErrorText, a switch from errno to German text. ENOENT gives "Datei nicht gefunden", ENOTDIR and ENAMETOOLONG give "Ungültiger Dateiname", EMFILE and ENFILE give too many open files, the access errors and EISDIR give "Dateizugriff verweigert", and anything else gives "E/A-Fehler %1". The platform text-file code has a second, different mapping in ioErrorText. There, for example, ENOENT becomes "Ungültiger Dateiname" and EISDIR becomes a could-not-create message. That code also writes in place with a truncating open, so a write that fails halfway destroys the old contents.

I'll keep one mapping only, in platform::sys, and have this file use it through a using-declaration. That way the texts cannot drift apart again. Any callers here probably need no change, but the new overloads may treat some cases, such as a missing folder or a full disk, differently, so I still need to check them. On the platform side, saving writes to a temporary file, then fsyncs and renames it, and an uncreatable path raises EFCreateError. Tests should pin down the messages for an empty path, a missing folder and a directory target. They should also check that the old file survives when a write is cut off by a file-size limit, and that no temporary file is left behind.